Posting each transaction in the emergency billing plan builds a location string (date/time, merchant ID and padded transaction code) for every transaction. That string is needed only when a line goes to the error file, which is rare. This is wasted work and allocation on the hot per-transaction path, and it matters when many merchants' months are folded at once. The aim is to keep the error file lines exactly as they are today while no longer paying this cost for every transaction.

Today PostTran in BillPlanEmerg builds `where` up front. It joins t.DateTime(), MerchID and Padl(std::to_string(t.TranCode()), 10), then adds "\r\n". That happens for every transaction, but the string is read in only two places. One is the "No ICCode - " line when the trimmed IC code is empty. The other is the "Non-emerging - " line when an emerging merchant gets a code that is not emerging, foreign or business. So in the common case I pay for several string concatenations and a to_string that are then thrown away. Other work in this batch also trims allocations on the per-row path, and this spot fits the same aim.

My plan is to make `where` a lambda that captures by reference and build the text only at the two ADDTOFILE calls. The text stays byte-for-byte the same. I could inline the expression at both call sites instead, but that would duplicate the format and risk the two copies drifting apart. I could also keep it as a std::optional filled on demand, but that is heavier than needed. Capturing by reference is fine because `t` and the member `MerchID` outlive the lambda within PostTran. A test should check that both error-file lines still read exactly as before, including the padding and the CRLF. It should also check that the amounts tallied are unchanged.